Two things are wrong with statement options. First, when the agent finishes a failover while a statement option is being set or read, that option call fails with the failover code as if the option had been refused. The work actually succeeded, so the call should succeed, and the failover should still be reported to the application. Second, the driver reports automatic IPD population as off, and it warns when an application turns it on. In fact the IPD is filled after every prepare. The attribute should read as on, turning it on should succeed, and only turning it off should warn.

Today `Pass` and `Ask` return whatever `DRV_SetInfo` or `DRV_GetInfo` gives back. The pointer branch of `StmtSetOption` does the same. `Pass` and the pointer branch record the raw code in `stmt->pending` and leave it at that. So when the agent answers with the failover-completed code (E_IM500, 183), callers see a nonzero result and treat the option as failed, even though the set or get took effect. For `SQL_ATTR_ENABLE_AUTO_IPD`, `StmtSetAttr` warns 01S02 for any nonzero value and `odbc_GetStmtAttr` gives `SQL_FALSE`. Neither matches the driver: the IPD's description runs at its first read after a prepare, so it is effectively always populated.

For the failover, I want every agent round trip in this file to go through `AgentDone(code, &stmt->pending)`. The same helper is being used for the connection GetInfo calls and for the cursor-option and parameter sends elsewhere. My understanding is that it turns 183 into success and keeps the failover in the pending slot so the next reply can surface it, but I still need to confirm that in its definition. Special-casing 183 in each caller, the way `SendInt` does for connection options, would scatter the rule across every call site. The one helper keeps statement options consistent with cursor options, and `SendInheritedOptions` already relies on a 183 pending value surviving the option sends. `Pass` still writes the raw code to `stmt->pending` before the helper sees it. `StmtSetOption`'s pointer branch needs the same wrapping as the 32-bit path through `Pass`, or the two option widths would diverge.

For auto IPD I flip both sides. The getter returns `SQL_TRUE`. The setter accepts any value other than `SQL_FALSE` silently and answers `SQL_FALSE` with 01S02, because the feature cannot be turned off. This matches the connection's `SQL_ATTR_AUTO_IPD`, which is being changed to report `SQL_TRUE`. I replace the comment that claimed parameters are never described at prepare.

Tests should cover three things. A statement option set or get that meets 183 should return success, and the failover should still be visible to the application afterwards. Reading `SQL_ATTR_ENABLE_AUTO_IPD` should give `SQL_TRUE`. Setting it to `SQL_TRUE` should return `SQL_SUCCESS`, while setting it to `SQL_FALSE` should give `SQL_SUCCESS_WITH_INFO` with 01S02.